The parameter-walk tests check that a search stops at the table terminator, but only when nothing follows it. A stale but valid-looking entry after the terminator could still be found and returned as a match. Cover that case so the search never returns data from past the end of the table.

The walk cases in kWalkCases already check several things. The walk follows the table rather than the entry's length field. A missing id stops at the two-byte zero terminator. An unset status, an id above kMaxParameterId, and a wanted id out of range all give -1. In "MissingStopsAtTerminator", though, the terminator is the last thing in the buffer. A walk that kept scanning past it, or one that stopped only when the bytes ran out, would pass that test the same way.

I want a case that puts a well-formed kSync entry right after the terminator, following a kChannel entry. The expected result is -1. A walk that ignores the terminator would find kSync and return an offset, so this case tells the two apart. It is just one more row in the existing table. Building the buffer from Entry and Bytes keeps it the same shape as its neighbours, so the walk code itself probably needs no change unless this new case fails.